When a sphere sweep runs over a crowded cell of the entity grid, the time goes on memory traffic. Each grid entry carries the slot, position, radius, ray lift and the game's part of the digest. The sphere test needs only position and radius, but it has to walk past everything else to reach them. The grid should let a sweep test the distance for many entities per cache line. Moves, radius changes, inserts and erases must keep that data exactly in step with the entries. Queries must report the same entities as before.

Today each cell of the EntityGrid is a plain vector of Entry. Cell(x, z) hands that vector out, and At(cell, index) gives a mutable reference. World uses that reference to write the new position when an entity moves inside its cell. It also writes radius and rayLift on a resize and then calls NoteRadius itself. A sweep that tests spheres against a crowd pulls in whole entries to read a Vec3 and a float. The game part of the digest sits beside them and inflates every entry. That is why a crowd costs a cache miss per entity or so.

I plan to keep a second array per cell, next to the entries: a small Reach of position and radius, one per entry at the same index. Then the sphere test streams sixteen bytes per entity. I'd rather do this than reorder or split Entry itself. The sweep still needs the full entry, including the game part, for the keep decision once a sphere hits. The other queries in this grid also read entries directly. The cost is a second copy that must never drift. So each cell becomes a struct of two vectors, and every writer goes through the grid. Insert pushes both. Erase does the same swap-with-back on both and still returns the moved slot. SetPosition and SetRadius write both copies, and SetRadius calls NoteRadius so the widening of query boxes can't be forgotten. The accessor Cell(x, z) now clashes with the private Cell struct, so it becomes Entries(x, z), with Reaches(x, z) beside it. At stays for other fields such as rayLift, with a comment that position and radius go through the setters.

Outside this header, World::OnEntityMoved has to call SetPosition on the same-cell path. OnEntityResized has to call SetRadius and drop its own NoteRadius. Callers of Cell() need renaming, which probably means the world's Gather and ForEachInBox code. The sweep itself will probably walk cells and read Reaches, so the world header wants a per-cell visitor. Since nothing moves during a sweep, it can keep pointers to entries instead of copies. Any other write through At to position or radius would silently desync, so that still needs a search.

A test should crowd well over one block of entities into a single cell. It should move some of them within their cell and grow some radii, with removals and re-adds mixed in so erase swaps happen. The slot query must then still report exactly what the entity query reports.